The benchmark tool can time the calls list only as part of the full export run. That run also writes CSV and XML exports from the store and times the external sqlite3 tool twice, and it sorts the list by only two columns. When I want to see how the calls list behaves when sorted, I have to sit through all of that, and I still get no numbers for most columns. I want a "list" mode on the command line that fills the database, builds the calls list, and times sorting by every column. It should skip the store exports and the peer tool.

Today `main` calls `exports` when the first argument is "all" or "export". That function fills the benchmark database and then runs `timeSqlite3` twice. In between it times a CSV and an XML export through `cdrexport::writeFile` and tracks memory growth with `resetPeak` and `memoryMb`. Only after that does it build the `CallsListModel` and report its load time and memory. It then sorts the list ascending and descending by `CdrRecord::Dialed_CLI` and `CdrRecord::Duration`, and finally times a manual CSV export from the list. That export prints a ratio against the best sqlite3 time.

The list part already exists, so I would rather not copy it into a second function. I'll give `exports` a `listOnly` flag and have `main` accept "list" as a third way in, passing `what == "list"`. With the flag set, the whole block with the sqlite3 peer and the store exports is skipped. `peerBest` therefore moves out of that block into a variable that defaults to 0, and the block sets it only when it actually runs. The `QElapsedTimer t` also has to be declared before the block, because the list section keeps calling `t.restart()` whether or not the block ran. A restart on a timer that was never started should be fine for the measurements that follow, since each one restarts before it reads.

The sort loop currently iterates over a fixed pair of columns. I'll make that a `std::vector<int>` that starts with the same two columns. In list mode I'll replace its contents with every index from 0 up to, but not including, `CdrRecord::kColumns`. Two things still need a check. First, `kColumns` should be the real column count, and every index below it should be a column that `list.sort` accepts. Second, the Dialed_CLI and Duration values are probably plain ints or enums that fit in the vector without trouble. The "all" and "export" modes keep their two-column sweep, so their output format stays the same.

The final manual-export line is where the missing peer time matters. Dividing by a `peerBest` of 0 would print inf or nan. So I'll always print the elapsed seconds, add the ", ratio" part only when `peerBest > 0`, and end the line afterwards. One small side effect is that `t.elapsed()` is read twice, so the seconds and the ratio can differ by a millisecond. That is tolerable for a benchmark.

I'm not touching the memory-peak measurement for the list. It should still be correct in list mode, since whatever the list section needs for its own baseline should still happen there. That still needs a look, because `resetPeak` was previously called only inside the export block. If the list section depends on that earlier reset, its peak figure in list mode could include the memory used by `fill`. I'll read that code before I trust the number.

To test this, I'll run the binary with "list" and a small row count. It should print the row count, the list load line, one ascending/descending timing line per column, and the manual export line with no ratio. There should be no sqlite3 or store-export lines, and no peer.csv, out.csv or out.xml in the temporary directory. Running with "export" should produce exactly the output it does today, ratios included and still only the two sorted columns. Running with "all" should still do the download benchmark too.